The Observables window can still allocate while open: its table text can outgrow the buffer reserved up front, though the window promises no allocation once open. The levels plot's description uses notation like "|c n|²" that reads badly when spoken or shown plainly. The window's header also exposes more than its callers need.

Right now the constructor reserves 1024 characters for `table_`. `ShowState` keeps the turned state in a member, `state_`, but only uses it within that one call to measure it and fill `path_` and `profile_`. So it can be a local `const physics::State` instead, and the member goes. `ShowState` is public, but it only runs from the `FrameShown` and `StateChanged` connections made in `Event_Open`, so it can move under `private`. The `DrawLevelLabels` declaration looks unused and should probably go; I still need to check that nothing defines or calls it. The window also overrides `AddMenuHandlers` only to call `AddMenuHandlerTo(*this)`. I want to drop that override and rely on owners registering through `AddMenuHandlerTo`, whose comment I'll reword to say "show".

Dropping the override needs a check that View > Observables and the table's editing items still reach the window when it has focus. I'll raise the reserve to 2048 to leave room for the longest table `values_table::Write` can produce; whether that is enough still needs measuring against the widest values. I'll rewrite the description in plain words: the probability of each level, at n squared times E1. A test should confirm that refreshing the open window leaves the capacity of `table_` unchanged.